A command that edits most subtitles now leaves the diff with one splice per run of changed rows. That is too many splices to record. Runs a few unchanged rows apart should become one splice. The test helper that lists which rows a change touched must still report only rows that really differ, so existing expectations stay exact.

RowsChangedBy snapshots the document, applies the change and walks DiffRows. For each splice it pushes every row from s.first through s.lastAfter(). That is correct only while an equal-count splice covers nothing but changed rows. DiffRows is about to merge changed runs separated by up to a few unchanged rows into one splice, with the unchanged rows put back as they were. The helper would then list those untouched rows as changed and break tests that assert exact row sets.

So for an in-place splice, where s.before and s.after have the same size, I check each row at offset k = row - s.first. I report it only if before[k] differs from after[k] or its saved state differs. savedBefore can be empty, probably when the snapshot was taken without saved state, so I treat that case as saved-equal. Splices that change the row count keep reporting every row, since offsets no longer line up. A test should pin down three things. Changed rows a couple of rows apart come out as exactly those rows. A row that differs only in saved state is still reported. A row-count change still lists the whole range.